Encoding text to CP874 is fast only for plain ASCII. The SSE2 path takes eight characters at a time only while all of them are ASCII, so any Thai letter, digit or mark drops the loop to one character at a time. Statements and values that carry Thai text are the common case for this code page, so they should get the same eight-at-a-time speed. The output and the unmapped count must stay exactly as they are for every input.

In Cp874::encode, the SSE2 block checks whether each of the eight UTF-16 units has no bits above 0x7F, and then packs them straight to bytes. Any other character fails that check and goes through the per-character path. The Thai block from U+0E01 to U+0E5F maps in order onto bytes 0xA1 to 0xFF, so it can take the vector path too. I subtract 0x0E01 from each lane, so code units below the block wrap around to large unsigned values. A saturating unsigned subtract of 0x5E then gives zero only for offsets from 0 to 0x5E. If every lane is ASCII or Thai, I build each byte by keeping the ASCII lanes as they are and using offset plus 0xA1 for the Thai lanes. The two masks never overlap. Every lane is at most 0xFF, so _mm_packus_epi16 cannot saturate. This avoids any lookup table, and mixed ASCII and Thai runs stay in the fast path. I should confirm that the scalar table maps every unit in that range, including the unassigned positions, exactly as offset plus 0xA1. Otherwise the fast path would change the output for them.

The test should build random texts of every length around the eight-unit step and compare the whole-text result with each character encoded alone, for both the bytes and the bad count. The character pool should hold the block edges U+0E00, U+0E01, U+0E5F and U+0E60, as well as units that share the low bits, such as 0x1E01, 0x8E01 and 0xFE01. It should also include surrogates and characters that fall between the two ranges.